When a device's local sync caches go missing or get damaged, the next ordinary sync uploads the whole collection file in place of a change set. That is costly. Worse, it can overwrite a newer edit another device has already synced, because this device's older copy of a note replaces it on the server. A lost or unreadable cache should only mean "I no longer know what I last sent for this table." The records of that table should go up as new rows. Tables with intact caches should send only their real changes. Another device's newer edits must survive, and the caches should be rebuilt afterwards.

Today, when any of the per-table cache files under the documents folder cannot be read, the whole-collection cache read fails, and the run falls back to a full upload. The existing test, MissingOrDamagedCachesSendTheWholeCollection, pins exactly that. It damages the notes cache as missing, as not JSON, as empty, or with text stamps. It then expects a single "api/sync/postData (file)" request, and afterwards only that a cache can be read again. So a single bad file costs a full upload. A full upload also carries this device's view of every row, including rows another device has since edited.

The cause is that SyncCache::read is all-or-nothing: the first unreadable file makes it return nothing. I want a per-file read for the change-set path instead. It takes the same seven files in the same order, so I'll pull that list into one helper that both readers share, and it leaves a table's stamp map empty when its file is unreadable. With an empty map, every local row of that table looks new and goes in the change set's replace list. Tables whose files read fine keep their maps and send nothing unless something really changed. The run then writes the caches from the collection. I prefer this to "upload the whole file but more carefully," because the server can then weigh each row on its own. That should let a newer edit from elsewhere win, though I still need to confirm that the server and the merge on download really resolve it that way.

The edge cases are in the file contents. A file that exists with size zero is treated as an empty map without any log line. I treat that as a plain empty table, not damage. Missing files, broken JSON, stamps written as text, and bytes that are not text at all should all log that the cache is missing or unreadable and that its records are sent as new. I'll add a "not text" case with a few invalid bytes to the loop. Each iteration also adds a note, so there is something to send in the notes table.

I'm rewriting the existing test around that outcome. It should see exactly one plain postData request. The ids in notes.replace should equal the local note ids. Since row order in the payload isn't something I want to depend on, I sort before comparing, which needs <algorithm>. Notes deletes, cards and decks should be empty. The log line should appear unless the damage is "empty". SyncCache::read should afterwards equal SyncMaps::fromCollection for the current database and col row, not merely be readable.

A second test should pin down the reason for all this. Device A adds a note and syncs, and device B downloads it. Later, B edits the note and syncs. A then adds its own note and loses its caches in one of four ways: all files removed, only the notes file removed, the notes file emptied, or the notes file filled with garbage. A syncs again. No postData may carry file parts. A must end up with B's edited fields and its own new note. After B syncs, both devices' cards, notes and revlog should encode to identical snapshots, and the fake server's stored note should hold B's text. The fake should report no protocol violations.

Besides the cache reader, the run itself needs to call the new reader on the change-set path instead of falling back to the full-file upload. I'll check that the download side's merge also keeps the newer row when the server answers with it.